Several multi-line string literals passed to std::fputs and std::printf are laid out in a hand-aligned style that does not match what the project's formatter produces. Reformatting them is wanted so the code matches the formatter's output, a format check stays clean, and later edits are not buried in whitespace churn. Behavior and message text must stay exactly as they are.

In RunEntryRoutine, the no-display message and the undetected-keymap warning each pass a multi-line string literal to std::fputs. The literal starts on the call's opening line and its later pieces are aligned under it. The formatter wants something else when a first argument spans several lines: break after the open parenthesis and indent the arguments as a block. The same gap shows up in the benchmark printf calls and in test code that concatenates strings or iterates an initializer list of pairs. So the fix is a formatter-driven pass across those files, not a hand edit of one site.

Adjacent string literals are joined at compile time. Moving them across lines therefore changes nothing at run time, provided no character inside the quotes changes. That includes the leading space in " (US キーボードなら…". I also have to keep the argument order, stderr, and the kNoDisplayExit return untouched. No new test is needed. The existing tests that compare message text or settings parsing should pass unchanged, and a formatter dry run should report no remaining differences.